The yearly check that refuses rent and a housing loan in the same year works this out inline, and nothing else can ask whether a loan or a lease reaches a given year. The new household split of a couple's shared deductions needs that same rule, because the law allows a person, and a couple, the loan or the rent in a year but not both. The rule should be available to other code while behaving exactly as it does today.

At the moment, Checker::CheckHome works the question out by hand. It takes MonthIndex of the loan's FirstRepayment and calls ReachesInto from there to that month plus Law::LoanMonths − 1 against Facts.Year. For each lease it calls ReachesInto on MonthIndex(From) and MonthIndex(To). The household code has to ask the same question about each shared loan and lease. Copying that arithmetic into a second place would let the two drift apart, above all the "minus one" that makes the loan's last month inclusive. So I'm adding two ReachesYear overloads, one for LoanFacts and one for LeaseFacts. They go in the namespace next to CheckYear and are declared in the header with a comment giving the legal reason.

CheckHome then reads as one guard: not Ok, or no HousingLoan, or the loan doesn't reach the year. After that comes a loop that fails RentAndLoan for each lease that does reach the year, with the same key, item and "housing_loan" argument as before. The logic should be identical. The bounds must stay inclusive at both ends, and each overload must check only that Year is reached. A test should pin down the edge cases. A loan whose final repayment month lands in January of the year counts, and one whose final month is the December before does not. A lease ending in December of the prior year also does not count. The existing RentAndLoan check tests should pass unchanged.